In the Piper window, the second title the user types in the options panel lives only in the panel. It never reaches the document, so it is not saved in the data file. When the window is reopened, the panel does not show the second title a loaded file holds. Moved cation, anion and diamond labels also need to survive a save and reload. The second title should belong to the document: typing it marks the document modified, it saves and reloads with the labels, and the panel shows the document's value each time the window opens.

Today `m_secondTitleText`'s `editingFinished` signal only calls the `changed` closure. That closure redraws from the options read out of the widgets, so `document.piper.secondTitle` is never written and the document is not flagged as modified. Going the other way, nothing copies the document's second title back into the line edit. A title read from a file, or set in the document some other way, never shows in the panel.

I'll replace the plain connection with a lambda. It copies the field's text into `m_session.document.piper.secondTitle`, sets `modified` only when the text really differs, and then calls `changed()` as before. Keeping the comparison means that leaving the field without editing it doesn't falsely dirty the document. For the reverse direction I'm adding `refreshFromDocument()`. It sets the field's text from the document under a `QSignalBlocker`, so the programmatic `setText` can't loop back through the edit handler, then calls `readOptions()` and `refreshTitle()`. I still need to check where the window is shown again from the main window, so that this gets called whenever Piper reopens. Reading the document lazily from `readOptions` would be the other choice, but that would overwrite whatever the user is typing, so an explicit refresh point is cleaner.

Encoding is an edge case. The data file is probably Windows-1252, given the label section marker, and accented titles have to survive the trip. Moved labels already appear to round-trip in the engine. I mainly want to pin down that a dragged label's thousandths coordinates come back intact.

The GUI test should open Piper and check that the field starts with the document's value. It then sets "Campagne été 2016" directly with `setText`, because the test keyboard is ASCII only, and presses Return. The document should now hold that title. Next the test drags an isolated cation label with the Labels tool and writes the file with `writeDataFile`. It reads the file back into a fresh `Document` and checks the second title, the single cation label's row, and `labelX` and `labelY` against the target's pixel position scaled to thousandths of the image width. Last, it leaves for the table, changes the document's title to "Forages", reopens Piper and expects the field to show "Forages".